The measurement program reports timings that are too slow. Its waits for a list-page fetch and for a whole collection run give control back only in rounds separated by short sleeps. The fixture server answers on the same thread, so each round trip picks up idle time that has nothing to do with the code being measured. The waits should wake as soon as the response arrives or the run ends, so the numbers reflect real work.

Today each wait sets a bool from a slot and polls it with QTest::qWaitFor, capped at 10000 ms for a list page and 120000 ms for the engine run. qWaitFor processes events and then sleeps about 10 ms before checking again. The fixture server lives on this thread, so it only makes progress while events are being processed. Each request and each step of the run can therefore stall on those sleeps. The wall clock around startWithPeriod and the sense of how fast list pages come back both absorb that idle time. Raising or lowering the timeout does not help, because the sleep is the problem, not the cap.

I'll replace each flag with a local QEventLoop. For the HttpHandler, the finished slot stores the HttpResult and calls quit. For the engine, runEnded connects directly to QEventLoop::quit. In both connections the loop is the context object, so they go away with it. This also removes the only reason for the QTest include. One behaviour changes: there is no timeout any more. If finished or runEnded never fires, or fires before exec starts, the program blocks instead of moving on. The handler is probably asynchronous, since the old code connected after start as well, but that needs a check. To confirm the change, the program should still finish with the same articleFetches count and noticeably shorter timings.